The level splitter works out each write's print level by copying the rules at the run's call sites, so the two can drift apart. The text report or the listener could then differ from what a run at that level actually writes. The splitter and the run's gates should read the same rules, grid listings included.

LevelSplit takes one run at RunLevel() and splits its writes between the text report at textLevel and the listener at kListenerLevel. Today LevelOf works out a write's lowest print level from its LineKind and the writes before it, following the run's call sites. That is a second copy of the gating rules. If a gate changes and LevelOf does not, a side gets lines its level would not produce, or misses lines it would. I'd rather move the per-kind levels into one table, kLineLevels, and have both the gates and LevelOf read it than keep two copies in step by comment.

A grid listing probably takes its level from the line before it rather than from its own kind. So when LevelOf handles that line, it also records the level for a listing that may follow. The call-site gates probably need to change to read the same table. A test should run at each print level and check that the split output matches a direct run at that level, including a grid listing after a line.